When the test run dies abruptly (crash, SIGKILL, a killed CI job), the processes it spawned and the Xvfb server keep running. They can keep writing into homes the tests have already removed. Those leftover process groups should be killed whenever the test process ends, however it ends.

Today Process's constructor spawns the child with posix_spawn, and the destructor does kill(-pid_, SIGKILL) on the whole group, then waits up to 5s for GroupAlive to turn false. That cleanup only happens if the destructor runs. If the test binary is killed or aborts, no destructor runs and the group is orphaned. An atexit handler or a signal handler would not cover SIGKILL. So I'm adding a small guard process, forked once in XvfbEnvironment::SetUp, that holds the read end of a pipe. When our process dies, the write end closes, the guard reads EOF and kills every group it still knows about.

In the constructor, once posix_spawn succeeds, I call WatchGroup(pid_). In the destructor I call ForgetGroup(pid_) only when WaitFor reports the group gone. If the group outlives the 5s wait, the guard keeps it and kills it later. Xvfb needs its own group via setpgid so the guard can target it. A test should kill the runner outright and then check that no spawned group survives.